The screenshot tool's usage comment only documents a direct-injection controller, yet the tool also has to show a standard controller idling on gas with live readings, the connection window part-way through a port search, and the colour selection over the RGB driver panel. The comment should describe these options so reviewers and README authors can find them.

The header comment of this review-only screenshot program documents its command-line options. Today it mentions only "--controller di", and two adjacent usage lines both list "[--debug]". It never lists the connection, colorselect, readings, update, cardetails or banks dialogs together. Support for a standard controller and for the connection and colour-selection scenes probably lives elsewhere in the program, so the comment lags behind what the tool accepts. Anyone producing README images has to read the code to learn these invocations.

I will extend the prose. "--controller std" connects to a simulated standard controller whose engine idles on gas and waits for its live readings. The "connection" dialog stands half-way through a port search. "colorselect" opens over the RGB driver panel's options. I will change the usage line to "std|di" and add a line listing the dialog names. I still need to check that the argument parsing really accepts each of these names, so the comment does not promise options that do not exist. This is a comment-only change, so no test applies.